The Windows family is tested against the bare numbers 2 and 4, and the "cannot find the Windows folder" message is defined separately in several source files. Two of those copies share a name but differ in wording. The family checks should read by name, and each message should be written once so the texts cannot drift apart. Behaviour must not change.

At present, checkPendingReboot compares osFamily with 2 to read PendingFileRenameOperations under the Session Manager key, and with 4 to handle the wininit path. Readers have to map those numbers through a comment in the setup-state header. The same literal 2 appears in the shortcut, deletion and setup code. This file also defines its own TY_TEXT_NO_WINDOWS_FOLDER, the short wording. The shortcut file defines a longer text under that same name, and the deletion code has the longer text as TY_TEXT_NO_WINDOWS_FOLDER_LATER.

I am putting TY_OS_NT, TY_OS_OLDER and TY_OS_WINDOWS_95 into the setup-state header as an enum. They keep the values 2, 3 and 4, so getOsFamily and every comparison behave exactly as before. An osFamily of 3 still matches neither branch here. I am dropping the local message macros. Each text probably needs a single shared definition reachable from this file, and I still need to check that one exists. This file keeps the short text, and the shortcut code switches to the _LATER variant, which matches its old longer wording. A test should pin down the values 2, 3 and 4, and that each message box keeps its exact old text.